The skinned-window base still binds its caption strip by cryptic control names (FormCaption, tbPlayer, tBarIcon, tbMin, tbHelp, tbClose, FormBack), and its handler names follow the same style. It also hard-codes one extra caption label, tbPlayer, that only one window uses. Showing a modal dialog returns nothing, so callers cannot tell how it was closed. Window designs should use descriptive control names. Any window should be able to declare its own extra caption labels that move the window and take the caption colours. Modal dialogs should report how they were closed.

Today SkinnedWindow::BindCaptionStrip looks up controls by fixed names. FormCaption and tbPlayer are labels whose left press records pressOrigin_ and calls FormCaption_MouseDown or tbPlayer_MouseDown. tBarIcon is an Image or an ImgTrans whose mouse-up opens the system menu. tbClose, tbMin and tbHelp are IButtonNF buttons wired to tbClose_Click, tbMin_Click and tbHelp_Click. The skin picture is FormBack. The overrides of the Form base are Form_MouseDown, Form_Paint and Form_Unload(int& cancel). ShowModalDialog returns void.

The names are the first problem. They are opaque abbreviations that every window design, the demo and the test designs have to repeat. I will rename them to skin, captionText, captionIcon, minimizeButton, helpButton and closeButton. The handlers become CaptionMouseDown, CaptionIconMouseUp, CloseButtonClicked, MinimizeButtonClicked and HelpButtonClicked. The Form overrides become OnMouseDown, OnPaint and OnUnload. Because these are marked override, the Form base probably has to declare the same On-style hooks, including an OnUnload with no cancel argument, so that part of the Form interface needs checking alongside this. The unload reasons in the header comment change too: the close button unloads with CloseReason::Program, and Close from the system menu uses the SystemMenu reason instead of a bare 0.

The second problem is tbPlayer. It is baked into the base class even though only one window has such a label. It also needs its own virtual handler that does the same thing as the caption handler. I could add a second fixed name, or keep a list of names to scan. Either way the base would still know about every window's extra labels. Instead I will add a public AddCaptionText(Label*). It stores the label in captionTexts_ and connects its MouseDown to set pressOrigin_ from GlobalFromTwips and then call CaptionMouseDown, so all caption texts share one handler. BindCaptionStrip just hands captionText, if it exists, to AddCaptionText. A window that used tbPlayer calls AddCaptionText itself after its controls exist. A null pointer is ignored, which keeps a lookup that found nothing from needing a guard at each call site. The header needs <vector> and a forward declaration of Label for the new member.

The caption colours are described as applying to the caption texts in general, with active text colour 9 and inactive 19. So the code that recolours the strip on activation changes should walk captionTexts_ rather than look up two fixed names. I still need to confirm that the recolouring lives in the implementation and update it there.

ShowModalDialog, in both the owning and the reference overload, will return a DialogResult. Then a caller can act on OK versus Cancel without reaching into the dialog after it has been dropped. For the owning overload this matters most, because the dialog object is gone by the time the call returns. The sequence itself stays as described: unhook, caption inactive, modal run, drop, rehook, caption active.

Other files follow the new names. The demo's FormDesign and the test window design switch to skin, captionIcon, captionText, helpButton, minimizeButton, closeButton and the skin container. Any real window design still using the old names would silently lose its bindings, so all of them need a sweep. Tests should pin down that controls under the new names are bound and still work. Closing through the close button should unload with CloseReason::Program. A label added with AddCaptionText should start a window move on left press and take colour 9 when active and 19 when inactive. ShowModalDialog should return the result the dialog closed with.